Loading an FBX 6 mesh builds its polygons one call at a time: a begin, an add for each vertex and an end, even after room has been reserved. On large meshes this per-vertex work is slow. I want a mesh to be able to take the whole stored polygon list, with its per-polygon groups, in a single step. The result must be exactly what the one-by-one calls produce: the same refused control points, the same unfinished last polygon, and the same per-polygon material indices. The reader should then use this single step.

Today `ReadMeshPolygons` counts the negative, complemented terminators, calls `ReservePolygons`, and then walks the list. For every polygon it calls `BeginPolygon(-1, -1, group, false)`, for every vertex it calls `AddPolygonVertex`, and it calls `EndPolygon` on each terminator or on a trailing open polygon. Each vertex goes through the general entry point and its checks. I'll move the loop into `KFbxMesh` itself. There it can push straight into `mPolygons` and `mPolygonVertices` once both have been reserved. The reader then shrinks to one call. `ReadGroups` can return the value count (or -1 when the field is missing) instead of a bool, so its caller's test becomes `< 0`.

The direct path holds only when nothing else has to follow each polygon. If layer 0's materials follow the polygons, each new polygon must also grow the material index array, and `BeginPolygon` already does that. So in that case I keep the general path. I also keep it when `reserve` throws, since the direct pushes rely on not allocating. On the direct path I must repeat what `AddPolygonVertex` does with a control point beyond `GetControlPointsCount()`: I skip it and don't count it in the polygon's size. Each new polygon starts at `GetPolygonVertexCount()` and takes `groups[i]`, or -1 past `groupCount`. A list whose last value is non-negative still ends one polygon. A null list or a count of zero or less does nothing.

The test should build the same lists both ways and compare the polygons, their groups and their vertices as text, along with the vertex count. The lists should cover out-of-range points, a last polygon left open, and one-vertex polygons. It should repeat this with a material-bearing polygon added first, then check that the index array matches the polygon count and ends with -1. Finally it should confirm that a null or empty list adds nothing.